When the link drops after a queued message part has been filed but before it is written, the session's end already hands that part to the retries. The sending path then also treats it as unsent and queues it again, so the message goes out twice. It should go out once.

Today encodeSubmitSM files the submission through the beforeSend hook and then writes it. When sendPDU fails, it calls session.settleSubmit(sequence) and ignores the result. If the session ended in between, its end has already taken the number from the window through takeUnsettledSubmits, so settleSubmit finds nothing and returns false. The end's handling owns that part now. The callers don't know this: sendToSessions falls into its !sent branch and the queue worker requeues the message, and resubmit removes a pending entry that is no longer its to handle. I'll add an optional settledByEnd out-parameter, defaulted to null and reset to false on entry. It is set only when the send fails and settleSubmit returns false. I prefer this to having callers query the session afterwards, because only encodeSubmitSM sees the settle result at that moment.

In sendToSessions, a queued part with that flag counts as pending and the result reports success. Any later parts should follow it through the retry path, so I'll factor the existing loop that hands out the remaining parts into a shared lambda. resubmit just returns. The header gets a comment explaining who settles. The test has the SMSC reset every connection from inside beforeSend and waits for a reconnect. It then checks that the result reports success, that one response arrives with status 0, and that exactly one submit_sm is received. TestSMSC needs resetAll, and readFrom has to tolerate ids that have already been dropped.